Per-face UV area and face normal computations are on a hot path, run for every face during unwrapping and packing, and they do avoidable work per corner. I want them cheaper on large meshes, with exactly the same results for every polygon size.

Both faceUvArea2 and faceNormal walk a face's corners and pair each corner with the next one. They wrap around with a modulo: (k + 1) % n, or % corners.size(). That is correct, but it costs an integer division for every corner of every face. These functions are probably called a lot during unwrapping and packing. Only the last corner ever wraps, so a comparison does the same job. I use k + 1 < n ? k + 1 : 0, and the same form with corners.size(). I prefer this to unrolling the last iteration because the loop bodies, including the early return on a negative UV index in faceUvArea2, stay a single copy.

The results must not change. With n of 1 the compare gives 0, as the modulo did. With n of 0 the loop never runs. In the same spirit, packShells should reserve shell.uvs up front from the faces' corner counts. A test should check that area and normal are unchanged for triangles, quads and n-gons, including the sign of the UV area and faces with unassigned UVs.